The "info" output prints the tag line bare, so blanks at either end are invisible and an empty tag line looks the same as a missing one. The tag line should be shown between double quotes, with any quote inside it escaped, so the value reads unambiguously.

Right now describeGesture passes printableText(g.TagLine) straight to line("Tag line", ...). printableText already turns control characters into \xNN and a backslash into "\\". It leaves everything else alone, so a trailing space or a tag line of only blanks vanishes in the output. I want to wrap the printable text in double quotes. Wrapping alone would make an inner quote ambiguous, so I escape each '"' as \" while building the quoted string. Doing the escape after printableText works because backslashes are already doubled there. A \" therefore can only mean a quote.

The header comment on describeGesture should mention the quotes. The existing tests that expect "Tag line: Hi" need updating to the quoted form, including the UTF-8 and escaped-control cases. New data-driven tests should cover blanks at both ends, only blanks, an empty tag line, and a mix of quotes and a backslash.